When the user closes the main TFCargaBalanca window, for example with the Sair button, the window hides but the program keeps running. Closing the main window should end the application's event loop with a normal exit code, as users expect.

Today TFCargaBalanca overrides showEvent, where it calls ConectarBanco on non-spontaneous shows, and eventFilter. Closing relies on Qt's default behaviour of quitting when the last window closes. The window is probably created as a tool window, and Qt does not count tool windows toward "last window closed", so the event loop never ends. I could change the window flags or toggle quitOnLastWindowClosed, but the tool-window style is likely deliberate, and a global setting could affect other windows. A closeEvent override that calls the base implementation and then QCoreApplication::quit is narrower. I check isAccepted so a close that gets rejected later does not end the program.

The header needs the closeEvent declaration next to showEvent, and the source needs the QCloseEvent include. The existing SairFechaAJanelaSemGravarNada test clicks BitBtn2 outside any event loop, so it cannot catch this bug. It should click from a zero-delay single-shot timer inside QApplication::exec and expect exec to return 0. A safety timer calling exit(3) makes a regression fail instead of hang. The test should also still check that the window is hidden and that no ini file was written.